Printing the chart to a file asks for the file name twice. The user names the file in the print dialog, and then a second "Print To File" box asks for it again. That is tedious, and it invites writing to a different file from the one chosen. The file named in the print dialog should be used as it is. The extra box should appear only when the print dialog leaves the output unnamed, and it should still offer PDF first and printer files.

Separately, a screen reader finds a "Help" button in the print window that sighted users never see. Only the buttons actually on screen should be announced.

Today, clicking cmdPrint on the print window always opens a save dialog titled "Print To File". Its filters begin with "PDF files (*.pdf);;" and include "Printer Files (*.prn)". Whatever the user answers there becomes the output file. The tests pin this down by feeding the fake dialogs' answer as the target path and by checking the title and filters in the plain PDF test. The print dialog, however, can already carry an output file name. The second prompt throws that name away, or at best repeats it.

The fix in the print path is to read the output file name from the print dialog first. If it is non-empty, print there without asking. The save dialog, with its existing title and filters, becomes the fallback for the case where the user chose print-to-file but left the name blank. I could drop the save dialog altogether and refuse to print on an empty name. But then a print dialog with no file field would give no way to name the file, so the fallback stays. A cancelled fallback must still print nothing and show no message. The cancel test keeps checking that the folder's entries are unchanged and that the host has no messages.

The fake dialogs need a way to say what file name the print dialog returns, separate from what the save dialog answers. I plan a fileName field next to answer. Probably the fake's print-dialog step has to hand that name back in whatever form the real code reads it; that wiring still needs a look. The existing tests then move their target path from answer to fileName. That covers the main PDF test, the symlink and read-only test, and the print-window test, since each expects the print dialog to have named the file. The symlink test matters here. Following links and respecting read-only files must still apply when the name comes from the print dialog and not from the save prompt, so whatever checks the save-dialog path did have to run on the print-dialog name too.

The PDF test should prove the second prompt is not shown. I will set answer to a different path, "asked-again.pdf". Then I can verify that askedTitle stays empty and that no file appears at that path, while chart.pdf is still written and centred as before. The cancel test clears both fileName and answer. It takes over the filter assertions, because that is now the only route that reaches the save dialog.

The Help button is a separate issue. The print window has a button named "Help" that a screen reader can reach even though it is never offered on screen. It is probably created, or left exposed, and never shown. I will remove it so the accessibility tree matches what is visible. I have to make sure nothing else, such as a shortcut or a signal connection, still depends on it.

For the test, windowSizeRules already checks captions, buddies and cmdPrint's accessible name. I will add a recursive walk over the QAccessibleInterface tree starting from printWindow(), collecting the Name of every node with the Button role. The test asserts that "Help" is absent and prints the collected names on failure. It also asserts that "Print Setup" is present, so an empty tree cannot pass by accident. The walk uses a std::function so it can recurse, and needs the QAccessible and functional includes.